On PostgreSQL, template statements run through two guard functions owned by dedicated roles. The program checks for those roles and functions once per connection, and for each function it compares only the owner and the body text. A function that is recreated, or given other attributes, while the program runs goes unnoticed. So does an owning role that gains rights or memberships. A guard found missing stays missing until the program restarts. The guard should be checked again before later guarded calls. It should pass only when the functions and their roles are exactly as the program creates them.

Today `GuardRoles::of` runs three statements in a row. The first reads the current database, the current schema and the schema's owner. The second lists which of the reader, writer and program roles exist. The third counts the guard functions whose signature, owner name and `prosrc` match what the program would create, and `functionsCurrent` is true when that count is 2. A shared `failed` lambda records the SQL error and returns nothing. The connection calls this once and caches the result behind `guardRolesKnown`. Nothing reads the catalog again unless a guarded call fails with the changed mark.

That leaves two gaps. The first is timing. Once the cache is filled, a guard that the table-owning login creates, fixes or replaces later is not seen, and the current message tells users to restart the program. The second is that the check is too loose. Matching the owner and body text says nothing about `prosecdef`, language, volatility, strictness, config, return type, grants on the function, or the owning role's attributes and memberships. Each of those can change how the function behaves. The body carries a digest it checks itself by, but anyone who replaces the body can recompute that digest. So only comparing `prosrc` with the program's own copy proves anything, and I'll write a comment saying so.

I'll split the work. `of` keeps only the database and schema lookup, builds the roles with `named`, and hands everything else to a new member, `readAgain(Connection&)`. That member refreshes `schemaOwner`, `existing` and `functionsCurrent` in place, so the connection can call it on the cached object. I'll make it one forward-only prepared statement with three scalar subqueries, not three statements. It now runs repeatedly, so one round trip matters, and one statement also reads everything from the same snapshot. The schema owner lookup binds `schema` instead of calling `current_schema()`, so a re-read measures the schema the roles were named for. The role names come back through `string_agg`. When no role exists, that yields NULL, which `toString` turns into an empty string. `split` with `SkipEmptyParts` then gives an empty list, which is what I want. Joining on commas assumes role names carry no comma, which holds for the names `named` produces, probably. The function count keeps the OR of the two signatures and adds the attribute checks both functions share. Each branch adds its own return shape: a set of `record` with 1000 rows for the reader, a plain `int8` with 0 rows for the writer. The role checks also go here: not superuser, not login, no createrole, createdb, replication or bypassrls, no memberships, and no TEMPORARY on the database.

Errors from a failed prepare and from a failed exec go through one path that records `lastError`. `of` returns nothing if `readAgain` fails.

On the connection side, `requireGuard` needs a flag saying a read is due. After the first lookup, it calls `readAgain` whenever the flag is set. A guard found incomplete sets the flag, because the owning login may fix it before the next call. Where else the flag is set, probably at each load or save, still needs a look. The error text has to say that the guard may have been changed and is seen at the next load or save, not after a restart. A permission denial inside a guard function belongs to the function's role, not the login, so describing failures needs that distinction as well.

Tests should pin down that a guard changed while the program runs is refused at the next save. That covers a writer body with one extra statement and a recomputed digest, and a plain login-owned function put in its place. In both cases the save must refuse, name the fix, and run nothing of the changed function. The round-trip fixture's expected fix should name the schema owner read through these roles rather than a fixed admin.